Making a function walks its body twice: once to deep-copy it, and again to bind the copy's words to the function's context. For large bodies that second pass is pure overhead, paid on every function creation. Function creation should bind the body while copying it, in one pass. Every word in the body, nested blocks, parens and paths included, must end up bound exactly as the separate deep bind binds it now, `self` included. A hash! in the body must still be left shared and bound in place.

Today `push_parts` deep-copies the body with `block::copy_cells(&body, true, true)`, stores it in the record, and builds the context. Only then does it call `context::bind(&body_copy, ctx, true, false)`. That bind walks the whole copy again, checks every series against the cycle set, and calls `block_code::changed` on each buffer where a binding moves. The copy already visits every cell and already holds the fresh buffer, so each word can be bound at the moment it is copied. The binding logic that lived in `BindState` and `bind_index` inside the bind code needs to become something I can hold on to across a copy. I'll turn it into a `Binder` class with a `bind_cell` method, and the existing `bind_series` will call that method too, so the two paths cannot drift apart.

The copy gets a private recursive form that takes an optional binder. `copy_cells` keeps its signature and passes no binder. The new `copy_bound` copies deep, with paths, and binds through the binder. The copy's buffer is new, so no compiled code can hang off it, and I skip `block_code::changed` there. The awkward case is hash!. The copy never copies a hash, so a hash in the body is still the caller's series, yet the old deep bind walked into it and bound its words. So the recursive copy notes any hash it meets, and if one turns up, `copy_bound` runs an ordinary deep bind over the finished copy. That bind reaches the same series the old code reached, in the same way. The words already bound report no change on the second pass. Redoing a full bind only when a hash is present is simpler than trying to bind the shared hash separately.

The order in `push_parts` has to change. The context must exist before the body is copied, and the copy allocates, so I park the context in the result cell as an object until the function cell replaces it. The record starts with none in slot 0 and unset in the other slots. The list and the body copy are written into it afterwards. The binder only stays valid while the context gains no words, and copying adds none. `self` stays unspecial, as before.

Tests should check that function bodies bind as before. That covers nested blocks, parens, paths, refinements and set-words, contexts both under and over the scan limit, `self` left unbound, a hash in the body whose words get bound, and a self-containing body still raising no-cycle.